The GDI emulation header doesn't follow the project's formatting conventions. Both `namespace gdi` blocks open their brace on the same line, and the trailing comments on the HDC__ members aren't aligned. The file should be brought in line with the house style so formatter runs stop producing churn.

Right now the two `gdi` namespace openings put the brace on the same line as `namespace gdi`. The comments after `window`, `gotFrom` and `bitmap` in HDC__ also start at different columns. The rest of the file puts braces on their own line: HWND__, HICON__ and HDC__ all do. So these spots are probably just leftovers that the project's formatter would rewrite anyway. I'll move each namespace brace to its own line and pad the other two member comments so they line up with the `gotFrom` comment. I'm not reflowing comments or renaming anything, because the point is to reach the formatter's fixed point and not to restyle the file.

This is whitespace only. No declarations, default values or member order change, so layout and behaviour stay the same and no test is needed beyond the build succeeding. Other files touched by the same formatting pass should still be checked so the style is consistent across the project.